The cut-off choice tests each build the same setup by hand: reset the settings to a given filter table position, create the fake profile window, make a sine profile trace and attach a trace graphs holder to the window's plots. Five tests repeat this nearly word for word, with only the table position, trace length and trace type varying in one of them. The repetition hides what each test actually varies and makes every new case another copy. I want one shared description of this starting state, used by all these tests, with their checks and outcomes unchanged.

Right now askedAndChangedOnTheInstrument, holderGoneWhileAsking, storedRefusalEndsTheQuestions, storedAcceptChangesWithoutAsking and leftAlone all start with resetSettings, a local FakeProfileWindow, sineTrace and a TraceGraphsHolder built on the window's profile, histogram and ratio plots. Four of them use table position 2 (800 µm) and a trace of length 20000 with amplitude 0.2 and 50 periods; leftAlone takes index, length and type from its data rows. The comment that Ra is about 0.127 µm, which gives 250 µm by the standard, sits on only one of the copies, although it explains the expectations of all of them.

I'll gather this into a small struct in the anonymous namespace whose constructor takes the index, the length and the trace type, defaulting to 2, 20000 and AT_PROFILE, and runs resetSettings before building the trace and the holder. Passing AT_PROFILE as the default type only keeps the other tests as they are if sineTrace's own default for that argument is AT_PROFILE; I still need to look at sineTrace to be sure. A struct with public members fits better than a fixture method returning a tuple, because tests need the window, the trace and the holder by name, and leftAlone can simply pass its three data values to the constructor.

Member order matters. The window has to come first, then the trace, then the holder, so that destruction runs holder, trace, window, just as the old locals were destroyed. The holder gets the window as its first constructor argument, probably as parent, so it must never outlive the window, and it reads the trace, so the trace must outlive it too. I'll keep the trace and holder in unique_ptr because the holder needs the trace's address at construction and the window must already exist.

holderGoneWhileAsking is the awkward one: it creates the holder with new and deletes it while the question dialog is open. With the shared setup I'll take the pointer out of the unique_ptr with release, so the test keeps sole ownership and deletes it as before, and the scene does not delete it a second time. Tests that reach the window a lot can bind a reference to scene.w so their checks read as they do now; short ones can just write scene.w.

One ordering change needs care. storedAcceptChangesWithoutAsking used to set is_ask_before_change_filter to false before creating the window and holder; now the scene builds them first and the flag is set afterwards. That is only equivalent if neither the window nor the holder caches that setting when constructed and it is read at adjustCutoff time instead. I'll check the holder's constructor before relying on it; if it does cache it, the scene needs a way to apply the override earlier.

The checks themselves don't change: the question count, title and text, that the keys are blocked while asking and left as found afterwards, the filter indices of {3} or empty, the trace filter at 250.0 or 800.0, and the stored refusal in the settings file. Every test passing unchanged is the evidence that the setup kept its meaning, with the holder-deleted case showing ownership is still right. The plot selection tests elsewhere get the same treatment with helpers that lay out the plot and its line curves, which is the same cleanup on another test file.